The main window speaks only German. The "&?" entry on the menu bar is a single command that opens the help, and a user cannot switch the interface to English. We want a way to choose German or English from the window itself. The chooser must be readable whatever language is in effect, so someone who does not read German can find it. The choice should take effect at once, with no restart. It should be remembered in Trabolin.ini across sessions. Without a stored choice, the system's language decides. Help must still open from the menu and with F1.

Today frmTrabolin connects mnuHilfe, a plain action on the menu bar, straight to zeigeHilfe. verbindeUebernahme lists it with the other actions so the current input is taken over before the action runs. There is nowhere to pick a language. Fensterteile is turning "&?" into a menu named mnuFrage. Its bar item keeps the name mnuHilfe, and inside it are mnuHilfe_Hilfe and a submenu "Sprache / Language" with two checkable actions in an exclusive group. So in this file I rewire help to mnuHilfe_Hilfe, both for zeigeHilfe and for uebernehmeEingabe, and connect mnuSprache_de and mnuSprache_en.

The language switching lives in Sprache.h. setzeSprache swaps the translators and emits a change signal. beiSprache runs a text callback right away and again on every change. Because of that I don't set the help item's text once in the constructor; I register it through beiSprache, as tr("&Hilfe") plus a tab and "F1". The same callback checks whichever of the two language actions matches sprache(). Then the menu reflects the language actually in effect, even when it came from the system or the ini file rather than from a click. A new member, waehleSprache, records the choice in m_gewaehlteSprache and calls setzeSprache only when the code differs, so choosing the current language again doesn't reload translators. subReadConfig calls it for "de" or "en". subWriteConfig writes the line only when a choice exists, so a user who never chose keeps following the system language.

Tests should pin down these points. mnuHilfe_Hilfe opens the help window, and so does F1. Picking English checks mnuSprache_en and retitles the help item. The choice is written to Trabolin.ini under "Sprache" and read back at start-up. A file without that line writes none. I still need to look at whether other windows also use beiSprache for their texts.